The service command-line tool speaks only English. Its help, messages and errors should follow the chosen language. That language comes from a `--language <de|en>` option, otherwise from the language in the settings file, otherwise from the system locale. German is the one other language for now. This matters for German-speaking service staff using the console. Scripts must not break: the `--json` document has to stay byte-for-byte the same whatever the language, and exit codes must not change. The tests should show both sides: the words change, and the JSON and the exit codes do not.

Today the CLI builds its human-readable text from plain string literals. The command descriptions in kCommands are one example. kindTitle returning "a control unit" is another, and so are the "Try service-cli --help" note and the " (result %1)" suffix in CliSession::answer. So nothing can be translated. The hard part is that the same strings also feed the report: report.error() goes into the console line and probably into the JSON too. If I simply wrap everything in tr(), a German install would leak German into the JSON document. So each message needs to carry both its English source and its translated form. That is why the session asks for shownError() for the console and errorText() from the parser. The command table uses QT_TRANSLATE_NOOP so the descriptions stay English in the table and get translated only when printed.

In the unit-level command test I want one test that runs each case four times: with and without `--json`, under English and under German, each installed through LanguageLoader::install. The cases cover a success with identity fields (info), a listing with counts (datasets list), an instrument mismatch (calibrate against a control unit, NoInstrument), and an unknown command (Usage). For each case the test checks that the exit code is the expected one in both JSON runs and in the German text run, that the German JSON output equals the English one exactly, and that a known German phrase appears in the text run's stdout or stderr only under German. Checking only under German would pass if the phrase were never translated back out, so the English run must not contain it either.

Installing a language is global state. The test has to put English back after each case so the later tests in the file, which match English text, still pass.